The schema compiler refuses any complex type whose content is an xs:choice or an xs:all. It also refuses simple types restricted by enumeration. Real schemas use both all the time, so they cannot be compiled today. The compiler should generate classes for choice and all groups and for enumerations. It should still refuse, with a file and line, whatever it cannot yet express. The refusal tests need to reflect the new boundary.

Today the planner throws a Refusal as soon as a complex type's top-level model group is not a sequence, with the message "xs:choice content is not supported yet" or "xs:all content is not supported yet". Simple types that carry enumerations are refused as well. The refusal test in this file covers both cases, with the choice row at line 3 and the enumeration row at line 2. Once top-level choice and all are accepted, and enumerations map to a C++ enum, those rows would fail. They would also no longer describe anything the compiler refuses.

The planner now records the group kind on the class plan. Under a choice, every non-collection member becomes optional and the class requires content. Nesting is still refused: a choice nested inside a group keeps the message "a nested xs:choice is not supported yet". I'll use that message in the choice row, wrapping the choice in a sequence so the refusal still lands on line 3. For enumerations I need another simple-type construct that is still refused. An xs:list simple type used as an attribute type should give "xs:list types are not supported yet". I'll put a leading newline before it so the list definition sits on line 3. I still need to check that MapSimple really raises that message at the list's own line.

The positive side belongs in a generated-classes test and not in this table. That test should cover: reading a choice where only one member is present, reading an all group in any order and writing it back in schema order, and enumeration round-trips. It should also check that token enumerations collapse whitespace and that unknown enumerators are rejected.